Pattern and hatch brushes do not fill the way they should. A WMF pattern brush fills with the average colour of its pattern, and a device-dependent (monochrome) pattern brush fills white. In the Qt preview, hatches use Qt's built-in hatch styles instead of the metafile's own cells, and other pattern brushes draw nothing. Pattern fills should show their real cells: in the on-screen preview, in the saved PDF, and for both EMF and WMF pictures. The preview and the PDF should match each other, with the same cell size and anchoring, so what the user sees is what gets saved.

Today `MakeBrush` handles only `BS_SOLID` and `BS_HATCHED`. It maps the hatch index onto Qt's six built-in hatch styles and returns `Qt::NoBrush` for everything else, so a `BS_PATTERN` or DIB pattern brush paints nothing in the preview. `FillAndStroke` and `FillRgn` also fake the opaque background themselves. They paint `bkColor` under a hatched brush when `bkMode` is `OPAQUE`, then lay Qt's hatch over it in the brush colour. Qt's hatch spacing and line weight are its own, not GDI's 8×8 cells, so even hatches cannot match the PDF. The PDF side is getting real tiling patterns, and the WMF reader is starting to keep the pattern bitmap instead of averaging it, so the preview has to draw the same cells.

The cell image should come from one shared place, the new `BrushTile` header, so both canvases agree. It takes the brush plus the DC's text colour, background colour and background mode. It returns a BGRA tile, and the transparent parts carry zero alpha. That means the tile already includes the opaque or transparent background and the two-colour mapping of 1-bpp `BS_PATTERN` brushes. The separate background pass in both fill paths can go. In `MakeBrush` I copy the tile into a non-premultiplied `QImage::Format_ARGB32`, swapping the byte order with `qRgba(p[2], p[1], p[0], p[3])`, and return `QBrush(image)`. If no tile comes back, it still returns `Qt::NoBrush`. The cells are in device pixels anchored at the device origin. The painter works in device units here, so its zoom transform scales the cells along with the page; I shouldn't scale the image myself.

Raster ops are the awkward case. `Mixed` combines one colour with what is underneath, and a multi-colour tile can't go through it. So I use the tile only when `TiledBrush(b)` is true and `rop2` is 13 (R2_COPYPEN). Any other combination falls back to `Mixed` with the brush's flat colour. That fallback also covers solid brushes. It loses the pattern, and with it the background fill that hatches used to get, under unusual ROPs; that's a limitation to keep in mind. `FillRgn` simply fills with `MakeBrush`.

Tests should compare the preview against the poppler-rendered PDF. They need to cover:
- hatched brushes in both opaque and transparent background modes;
- a 1-bpp pattern taking the text and background colours;
- a colour DIB pattern.

They should also cover WMF pictures played through the page recording, so the reader's new `META_DIBCREATEPATTERNBRUSH` and `META_CREATEPATTERNBRUSH` handling is checked end to end.